The test backend double for "/expenses/" only understands "incurred_on__gte" and "incurred_on__lte" date bounds and always returns every matching expense. Report screens, such as the cashflow timeline, send "start_date", "end_date" and "page_size". The double should honour these parameters the same way the real backend does, so those screens can be tested.

Right now the GET handler in installExpenseRoutes calls select on the CollectionStore. That applies the search fields and the two incurred_on bounds through setQueryFilter with dateBound(true) and dateBound(false). The handler then drops voided expenses and those from another shop, and returns a bare array of everything left. A request carrying start_date or end_date is not narrowed by date at all, and page_size is ignored. The simplest fix is to register start_date and end_date as extra query filters that reuse the same inclusive dateBound helpers. This way they behave exactly like the incurred_on pair, and I don't write a second comparison.

The cap has to come after the void and shop filtering, so page_size counts only the visible expenses. It also has to come after select has sorted by "ordering", so the first N in order are kept. I parse page_size with toInt. A missing, non-numeric, zero or negative value means no limit. A value larger than the result leaves the list as it is. The route's documentation comment in the header needs the same wording. Tests should cover the inclusive start_date and end_date bounds and truncation to exactly page_size. They should also check that a page_size of 0 returns everything.